Case-insensitive text helpers are scattered and duplicated. There are several private lowercase-folding routines, wildcard name matching lives in the code generator, and the trimming and no-case comparison functions sit in the line-analysis header. Consolidate them into one shared utility so every caller folds case and matches text the same way.

Right now the line-helpers header declares EqualsNoCase, FindNoCase, ContainsNoCase, TrimSpaces and TrimTrailingSpaces, and its source keeps a private LowerAscii. The generated-code module has its own Fold based on std::tolower plus a recursive MatchFrom behind MatchesNamePattern. ProcList has a private FoldCase, and the checker has a Folded helper built on FoldCase from codegen/TextCompare.h. These fold case in slightly different ways: std::tolower is locale-dependent and may touch non-ASCII bytes, while the others only fold A–Z. I'll move the no-case and trim functions into util/Text.h, add a string-level LowerAscii, and put wildcard matching in util/Wildcard.h as MatchWildcard.

I'll drop the declarations from this header and the definitions from its source. Every caller then includes util/Text.h, and the TextCompare.h includes get replaced. ProcList's keys and the checker's label map switch to LowerAscii. Tests should check that only ASCII letters fold and other bytes compare as they are. They should also pin down FindNoCase with an empty target and with `from` past the end, and cover "*" and "?" matching that ignores case.